The SCSI drive model used in the SG_IO tests always presents a disc as a single session and has no notion of the image's catalog number or ISRCs. Because of this, a test cannot check that the real drive code reads the session layout, catalog number and per-track ISRCs from a disc. The model should answer with the multisession layout, catalog and ISRCs of the loaded cue sheet.

Today the model keeps only `toc_` from the cue sheet. READ TOC format 1 reports the first track and hard-codes the last session number as 1. Format 2 emits a single A0/A1/A2 block followed by every track, all tagged session 1. READ SUB-CHANNEL formats 2 and 3 have no catalog or ISRC to report. The cue sheet carries all of this, but the model drops it when it moves the sheet into `ImageDrive`. I will derive a `cdrom::DiscInfo` once in the constructor through `DiscInfoFromSheet` and keep it in a new `disc_` member next to `toc_`. I prefer this over re-parsing the sheet or adding session fields to `Toc`, because `DiscInfo` already indexes tracks in the same order as `toc_.tracks`. Index i can then join the two.

Format 1 then reports the first track whose session equals `disc_.sessions`, and `disc_.sessions` becomes the last session number. Format 2 loops over the sessions and skips any session with no tracks. Each session gets its own A0/A1/A2 points, with every descriptor's session byte set to that session. The shared entry helper takes either an MSF address or a track number in PMIN. The sub-channel code must pick up the catalog and the ISRCs as well, and the header comment should mention them. A test should cover a plain disc and a ripper's two-session sheet, checking the session count, the catalog, a track-1 ISRC, the flags, the last track's session, the audio lead-out, and the no-medium case.